When the SkyDrive service stops accepting the stored access token, because it expired or was revoked, the client still thinks it is signed in. Every later request then fails. Instead, the client should drop the refused token so that the next sync start asks the user to sign in again.

Today SkyDriveClient keeps accessToken for good. authorized() attaches it as a Bearer header to every request, and nothing clears it when the drive answers 401, so isSignedIn probably stays true and sync keeps failing. CloudDriveClient::send is the single place every reply passes through, so the base class is where a 401 gets noticed. It calls a virtual credentialsRefused with the reply's request before the receiver's handler runs, so the handler already sees the client signed out. SkyDriveClient overrides that hook.

In the override I compare the request's Authorization header with the current "Bearer " + token, and I only clear the token if they match. A late 401 for an old token must not wipe a newer token obtained meanwhile. An empty token is also left alone. I log the refusal with QUILL_LOG_ERROR under "sync", status 401 and the base URL. A test should make the fake drive require another token, start a sync, expect that log line, and check that the next start raises signInNeeded.